Searching a paged list is slow in two common cases. When a search such as "Party 0042" contains a trigram that nearly every row holds, the trigram index does a long read that narrows nothing. Also, a search that falls back to walking the table makes the first screen wait for a whole step of the walk. Paging back to earlier hits of a walk also re-reads rows it has already passed. The list should show its first screenful quickly, ask the index only for the parts of a search that actually narrow it, and avoid re-reading pages the walk has already found. Results and their order must stay exactly as the list gives today.

Today open() takes the longest literal of the search and, if it has three characters or more, runs q_->matches on the whole phrase. That query reads every candidate row, checks the LIKE on each, and counts candidates as it goes. Only after reading up to kMatchLimit + 1 rows does it learn that there are too many, throw matches_ away, and fall back to the walk. The walk then runs advance(db, first_step_), a full kWalkBudget step that stops early only at kStepHits, seventeen pages. So the first page waits for either a full step or a thousand hits.

The index cost has two sources. The first is counting candidates by reading their rows. The fix is a separate candidates query that asks only the index for a COUNT(*) capped at the limit, and reads rows through matches only when the count fits. The second is trigrams like "Par" that almost every row holds. They make the index read long and filter nothing. Dropping them from the middle of the phrase would change its meaning, but dropping them at the ends still yields a phrase whose matches are a superset of the true hits. The LIKE then keeps the results exact. So narrowed() trims common trigrams from the front and back and always keeps at least one. It judges "common" on the newest kSampleRows rows through the newest, since and holding queries: a trigram counts as common when at least half the sample holds it, and only when the sample is non-empty. A literal with exactly one trigram is returned unchanged without any queries.

Character boundaries must be counted in UTF-8 starts, not bytes, so "Ünal Traders" cuts its trigrams correctly. The boundaries are the indices whose byte is not a continuation byte, plus the end of the literal. If every trigram is common, as with "Traders", the kept one still yields too many candidates and the search walks, which is correct.

For the first screen, I split the walk into a private walk(db, budget, enough). open() calls it with kPageRows as the stopping point, so the list appears once it has one page, and advance() keeps its larger kStepHits threshold. I also halve kWalkBudget to 10,000 so each step stays short.

To stop re-reading, the walk keeps the keys of its first kKeptHits hits, 68 pages or 64 KB. A page inside that range is cut from kept_ with a helper, page_of, and pages beyond it fall back to walk_anchors_ as before. kept_ has to be cleared in open(), counted in held_bytes(), and be settable for tests through set_kept_hits on both ListPager and PagedList, which must be a multiple of kPageRows so pages align. A kept-hits value of 0 should still behave correctly, with every page coming from an anchor.

The tests should pin down that the paged list equals list_invoices for searches whose common trigrams fall at the start, at the end, and at both ends in the other case, and after a two-byte character. They should also cover "Traders", where every trigram is common and the search ends up walking. Each search should run under three settings: default limits; kept hits cut to two pages, so re-walks past the kept range happen; and a candidate limit of 50 with no kept hits.